A circular's subject, author, comments or recipient names can hold line breaks or tabs. These show up in list rows and labels as broken, multi-line entries. Every list row and label should show such text on one line, with each break or tab shown as a blank. The stored text must keep its breaks unchanged.

Today the header list, the detail labels, the user list and the section picker all pass stored strings straight through QString::fromStdString. A subject saved with CR LF, a tab or U+2028 therefore reaches a QTreeWidgetItem or QLabel as is, and rows grow taller. I want a display-only helper in the text utilities, next to AsciiLower and TrimWide. It turns each line break into exactly one blank: CR LF counts as one break, and lone CR, LF, NEL (C2 85), U+2028 and U+2029 count too. Tab, vertical tab and form feed also become one blank. Two CR LF pairs in a row become two blanks, not one. I match the multi-byte sequences byte by byte and check bounds, so truncated UTF-8 passes through untouched. Full-width spaces stay as they are.

The remark edit is multi-line, so it keeps DisplayText. At the UI call sites I add a Line() wrapper beside Q(). The section form's Q gets replaced, which probably means its includes need the text utilities header. A unit test should pin every break kind, the doubled CR LF, a lone "\n" and the empty string. A UI test should check that a row and the subject label read with blanks, that rows stay under two line spacings high, and that the saved header still holds the original CR LF.